The text-bounds test only looks at the Replays screen while it is empty, so it never sees a full list of replays at any text size. A long list could overlap, spill off the screen, or fail to scroll at larger sizes without the test noticing. I want it to check the Replays screen with a full shelf of twelve replays plus Back. The list should have all thirteen rows, and it should scroll exactly at the sizes where they do not fit. The overlap check should also catch smaller overlaps between lines than it does now.

In MenusAndSettingsScreens, a `test::NoHome` is declared just before the Replays screen is shown. It lives until the end of the test, so the Replays check and everything after it run with no home directory. Only the empty Replays screen is checked. The overlap rule in `textProblems` flags two different texts only when their vertical overlap is more than a tenth of the shorter one's height (`lower * 0.1f`). Rows of a dense list that brush each other slightly would pass. I lower that factor to 0.05f so these near-touches count as problems on every screen this test visits, not just Replays.

I keep the empty check, but I scope `NoHome` in its own block so it ends right after that check. Then I make a real, isolated data home. I create a temporary directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and point `XDG_DATA_HOME` at it with `setenv`. Then I shelve twelve replays with `shelveReplay(replay, replayDirectory(), 50)`. The limit of 50 is probably well above twelve, so every replay should stay, but that is worth confirming. Each replay gets a distinct `recordedAt` date, a winner and a length, so the rows are realistic and differ. This needs the ReplayShelf and RowMenu headers, plus `<cstdlib>` and `<filesystem>`.

After showing the screen again, I check it as "Replays, a full shelf". I find the single `RowMenu` and expect `count()` to be 13: twelve replays and Back. I also expect `shown > 0` to hold exactly when `GetParam().size > 100`. That pins down that the list scrolls where it cannot fit and stays unscrolled at the default size and below. Afterwards I unset the variable and remove the directory.

There are two edge cases. First, an `ASSERT` that fails midway leaves the environment variable set and the directory behind, because there is no guard object. That is acceptable in a test, but worth knowing. Second, the Credits pages used to run under `NoHome` and now run after `XDG_DATA_HOME` is simply unset. I still need to check whether they read anything from home that could change their text. The tighter overlap factor may also surface existing near-overlaps on other screens, which would then need fixing where they are drawn.